When a very large JSON text fails to canonicalize in InMemoryStateStore::set_text or AgentRegistry::register_agent_json, the thread-local scratch string can keep its big allocation after the call. Idle threads should not hold large text, however the call ends.

Today set_text clears its thread-local scratch, canonicalizes into it, and frees the buffer only after store_text, when capacity exceeds 64 * 1024. The failure branch returns early and skips that trim, and a failed read may already have reserved the full size. register_agent_json has the same gap: its trim runs only after add, so a failed canonicalize returns with the buffer still large.

I could add the trim to every early return, but that repeats the 64 KiB check in several places, and the trim() of a parse workspace hard-codes the same number. Instead I'll add a small RAII lender beside KORVO_THREAD_LOCAL. It clears the string on entry and swaps it away on destruction if the capacity is above a shared kKeptScratch limit. trim() will use that constant too. Both callers take the text through the lender. The buffer is freed after store_text or add has copied it, so the stored value is unaffected. A test should send an oversized invalid text, check that the error still comes back, and check that a later valid set succeeds.